When planning a tick, entries that already fired in the current run are recomputed as if there were no new date, so their music does not start a second time. Today this works by briefly overwriting the planner's stored recompute flag and restoring it afterwards. That makes a per-entry choice look like a change to shared planner state, and anything that reads the flag during the recompute sees the borrowed value. I want that choice made per call, with the planner's own flag never modified. Firing behaviour should stay exactly as it is.

In `FiringPlanner::Plan`, when an entry's `NextTime` is 0, the code saves `recompute_flag_` to a local. If the entry is in `fired_now_`, it sets the member to 0; either way it then calls `ComputeNextTime` and writes the saved value back. `ComputeNextTime` reads `recompute_flag_` twice. The first read is for the normal `MakeNextTime` call. The second is in the periodic spring-skip path, where it calls `MakeNextTime` again from just before the wall moment. So the override has to reach both reads, and that is the only reason the member gets mutated. It works, but the restore depends on control coming back normally, and the member briefly holds a value that is not the planner's state.

I could wrap the save and restore in a scope guard, but the flag would still be hidden global state. Instead I'll give `ComputeNextTime` a four-argument overload that takes the flag explicitly and uses it for both `MakeNextTime` calls. The existing three-argument form will just forward `recompute_flag_`. That leaves every other caller untouched, so I don't need to audit them. In `Plan` I compute a `fired` boolean and pass either 0 or `recompute_flag_`. The class declaration needs the new overload next to the old one.

The edge cases to keep intact are the early returns through `ClearNextTime` when `MakeNextTime` gives 0, on either path, and the spring-skip recompute, which must see the same flag as the first call. A test should pin three things. A fired entry whose `NextTime` is 0 is recomputed with flag 0 and does not fire again within the same window. A non-fired entry still gets the planner's flag. `recompute_flag_` holds the same value before and after `Plan`, including when a periodic entry lands in the skipped spring hour.